Tests send signals to child processes by passing the process id straight to kill. If a child has already ended or never started, that id can be 0, which signals the test runner's whole process group. Signalling a peer should only ever reach that peer.

Across these tests, each signal but the logbook durability test's goes out as ::kill(pid_t(p.processId()), sig). QProcess reports processId() as 0 once the child is not running, and kill with pid 0 signals every process in the caller's group. A SIGTERM or SIGSTOP meant for a finished peer could therefore hit the test binary itself. The logbook durability test is worse: it caches the pid and keeps resending after the writer may have exited, so a reused pid could be hit. I want one helper, shared through a common header, that takes the QProcess, probably refuses when it isn't running or has no pid, and returns whether the signal was sent. That keeps every call site short and uniform, instead of repeating a guard in each one.

Where a test relied on ASSERT_EQ(..., 0), I keep it as ASSERT_TRUE on the helper's result. In teardown and resume paths (SIGCONT before kill, the sshd destructor, the retry loop), the peer may already be gone, so the result is ignored. A test for the helper should pin down that it returns false and sends nothing for a process that has finished or never started.